Every benchmark program carries its own private copy of the console reporter that records each run's throughput so `main()` can print our figure next to the reference and their ratio. The copies have drifted apart. In the Atom parsing benchmark (20-entry page, 5000-entry feed), the reporter keeps errored and aggregate runs, records before printing, and stores MB/s where the others store raw rates. I want all the programs to share one reporter with one set of rules, so the ratio lines mean the same thing everywhere and a fix only has to be made once.

Today this file defines its own reporter in the anonymous namespace. It reads the `bytes_per_second` counter of every run, divides by 1e6, and stores it in a map keyed by `benchmark_name()`. It does this before calling `ConsoleReporter::ReportRuns`, and it does not filter out runs with `error_occurred` or runs whose `run_type` is not an iteration. `main()` then checks `count()` for the `_Ours` and `_RawWalk` names and reads `_RawRead` through `operator[]`, which quietly inserts 0 when that benchmark was filtered out. The other benchmark programs each have their own near-copy that reads `items_per_second` or `bytes_per_second`, and some add a prefix-matching `rate()`.

I'm moving all of this into one header-only `zu::RatioReporter`. It prints first and keeps only successful iteration runs. For each benchmark it stores every counter plus the adjusted real time, and it answers `rate`, `bytesRate`, `realTime` or a named `counter`, returning 0 when the benchmark did not run. Name lookup accepts the exact name or that name followed by a "/argument" suffix. This is stricter than the bare `rfind` prefix match the other copies use, so "BM_Feed5000_Ours" cannot accidentally match some longer name. I'm using one general reporter that keeps every counter rather than a separate reporter per kind of counter. That way each program picks what it needs and nothing has to be copied again.

In this file, the ratio loop switches to `bytesRate(...) / 1e6`. The guard becomes `ours <= 0 || walk <= 0`, which matches the old presence check because a missing benchmark now reads as 0. A missing `_RawRead` still prints as 0, as it did before. Each program's `main` has to construct `zu::RatioReporter`, and the include path has to reach the new header from every benchmark target, which still needs a check in the build files. To test it, I would build all the programs, run this one once unfiltered and once with a filter that excludes `_RawWalk` so the summary line is skipped, and confirm that an errored run contributes no figure.